Several lines in this header run past the project's line-length limit, among them the compound assignments in OVQ_SegError's copy assignment and the one-line GetRegionVoxels accessor. The header should be rewrapped to fit the width used by the rest of the codebase, with no change in behaviour. That keeps diffs and reviews readable.

Right now the copy assignment operator of OVQ_SegError packs all seven member copies into two long comma-operator statements. GetRegionVoxels has its whole body on one line, returning _regions indexed by static_cast<size_t>(label). Both run past the column limit that the other sources are being brought under. Those sources show wrapping at roughly 100 columns, with continuation arguments aligned to the opening parenthesis. The fix is to wrap only. I break each comma chain after a comma and keep the comma operators instead of turning them into separate statements, so the semantics and the self-assignment guard stay exactly as they are. GetRegionVoxels becomes a multi-line body. NumRegions and Samples already fit, so they stay on one line.

Nothing in behaviour changes, so no new test is needed. The existing build and the tests that probably cover segmentation error values should still pass. The one check worth doing is that the formatter output is stable, meaning a rerun of the formatter leaves this file untouched.